Event streams produced by the YAML and JSON readers are heavier than they need to be. Every event carries its own line and column and a full numeric payload, even though positions are only needed when an error is reported and most events are not numbers. Large documents therefore cost a lot of memory. Each event should hold only what is needed per event. Error positions must still be exact after multi-byte characters, CRLF line breaks and a byte order mark. Container starts should also record how many values they directly contain, so callers do not have to walk the events to count them.

Today an Event is a fat record. It stores line and column, plus integer, unsigned_integer and number side by side. The YAML tests read all of these directly. The describe helper formats e.integer, e.unsigned_integer and e.number, and the position loop in NestedDocumentWithEndsAndPositions checks s.events[i].line and .column. type_plain_scalar fills an Event handed in by reference. On the consumer side, EventReader::count_items walks from a start event to its end, skipping nested containers via their `end`, just to count items. fail() reads at.line and at.column straight off the event.

The cost comes from paying for rare data on every event. Positions are read only when an error message is built. Numeric payloads matter only for Int, UInt and Float scalars. I want an Event to keep its kind, type, flags, end and a direct value count. Numbers move to storage on the stream, reached through a number_of accessor. Positions are recomputed on demand from the stream's source bytes and the event's index. One position_of entry point dispatches on DocumentFormat to a YAML or JSON event_position. The JSON collector gains an optional positions vector and a stop_after count, so it can re-run over the source and stop once it reaches the event asked for. Re-reading on error is acceptable because errors end the read anyway. The alternative the code suggests, keeping line and column but narrowing their types, still pays per event, so I prefer recomputation.

For the container count, I could keep count_items. But the readers already know each value as they close a container, so storing `values` on the start event is free and removes the walk. The JSON collector also stops reserving a capped std::vector and uses reserve_first on a container that supports index_of. Its test no longer names the type std::vector<Event>, and the loops in both test files now index events instead of using range-for. I still need to check which iteration the new container supports.

type_plain_scalar should return a small typed value rather than mutating an Event. Event no longer has room for the number, and the plain flag belongs to the caller. So describe splits in two. One overload formats that typed value given `plain` and the text. A stream-aware overload builds the typed value from an Event, fetches the number only for numeric types, and takes the text from text_of.

Edge cases centre on recomputing positions and texts from raw bytes. Columns must count characters, not bytes, across two-, three- and four-byte UTF-8 and a leading BOM. CRLF must count as a single break. End events need positions too. In the nested document, event 9 (the inner map end) sits at line 2 column 13, and the final map end, event 14, sits at line 4 column 1 after the trailing newline. The first event, 0, is at 1,1. Scalar typing must survive tags and anchors. A lone `!` keeps plain text as a string, `!x` and `!!int` still type, and an anchored 0x1F is int 31. Quoted texts with escaped quotes, CRLF folding in single quotes, and a doubled quote after a wide character must come out right.

The tests should pin all of this down. ends_match in both suites gains an independent count of values directly inside each container, compared with the start's `values`. A structure test should read a document with a BOM, wide keys and values, CRLF and an escaped tab, and check the shape. The scalar style cases gain the tag, anchor and quoting examples above. The position table gains the start event and both end events, read through position_of. The JSON render and describe_value in the reader switch to number_of and text_of on the stream.